Under visual themes, pressing Alt in an MDI child window makes the Alt-key work-around repaint only that child's own buttons and static texts. The other MDI children of the same frame can lose their drawing as well, and they stay blank. When Alt is pressed in one child, every sibling child that has its own work-around should be repainted too. A child without one, and any window that is not an MDI child, should be left alone.

Today the header comment assumes the program's windows are never MDI children. Its ForceControlRepaint only walks the control tree of FForm, and the default constructor has no owner. The platform layer now offers fsMDIChild and fsMDIForm, a FormStyle getter, MDIChildren on the frame, and FirstComponentOf. That lets me reach each sibling's own work-around: the first TAltKeyRepaintFix that the child owns directly. So the constructor takes an optional owner, set through setParent, and a child can own its fix. I could repaint the siblings' control trees directly instead. Going through each sibling's fix is better because it leaves that fix standing as if Alt had been pressed in its own window: FForm set to the child, FIsMDImessage and FALTKeyPriorToTAB true.

To avoid recursion, a sibling repaint must not fan out again, so the spreading happens only when FIsMDImessage is false and FForm is an MDI child. The except form is skipped. A missing main form, or a frame that is no longer fsMDIForm, yields no siblings. A test should check that the pressed child and a sibling with a fix are each repainted once. It should also check that a sibling without a fix and a non-child window get no repaint, and that the sibling fix's state is as described. Finally, after the frame becomes fsNormal, only the pressed window should repaint.